The service decides which work directory is "dirty" by reading the clean link and comparing its target with the literal "work_dir_b". A link written as "./work_dir_b" or as the absolute path to that directory counts as not naming B. The directory being played is then taken for the dirty one and overwritten, and the next swap points the link at the wrong side. Any way of writing the link that names work directory B should be recognised as B. Replacing the link should also stay within the home directory and not act through a link placed along the way.

Today `workPathDirty()` and `swapWorkPaths()` both call `linkTarget`, which is `read_symlink` on the clean path. They compare the result with `fs::path("work_dir_b")` by exact equality. So only the bare relative spelling counts as B. `./work_dir_b` and the absolute form both fall through, and the played directory B is reported as dirty. The swap builds a `.swap` sibling with `create_symlink` and renames it over the link, all by full path from `toPath(workPathClean())`. Any directory component of that path is followed by the kernel, whatever it points to.

For the comparison, I resolve a relative target against the link's parent directory and keep an absolute one as it is. I then compare `lexically_normal()` of that with the normalised `workPathB()`. I choose lexical normalisation over `canonical`/`weakly_canonical` on purpose. Canonicalising would follow further links and touch the file system, but the question is only what the link itself names. An empty target (no link, or not a link) still means "not B", so dirty stays B and the swap creates a link to `work_dir_b`, as before. I put this in one helper so that `workPathDirty()` and `swapWorkPaths()` cannot drift apart.

For the swap itself I don't want another path-based rename. I open the home directory once, take the link's parent and leaf name from it, and let a file routine replace the link relative to that directory descriptor. The atomic-rename behaviour is kept. The pairing code in `connect` should move to the same descriptor-relative style for its directories, files and initial `symlinkat`. `toPath`, now duplicated in two files, moves into the shared home-directory header. The file operations need variants that take a directory descriptor and a single-component name.

Tests should cover these cases. A clean link written as "work_dir_b", "./work_dir_b" or an absolute path to B makes `workPathDirty()` return A, and the swap then points the link at "work_dir_a". A link to A, or no link at all, gives dirty B and a swap to "work_dir_b". A link planted where a parent directory is expected makes the swap fail instead of changing anything outside the home.